In the spreadsheet view, a text that is too wide for its cell is cut off at the cell's right edge. This happens even when the cells next to it are empty. Spreadsheet users expect such a text to run on over the empty neighbouring cells, the way Excel and LibreOffice show it. Long labels in sheets read from files are truncated today and hard to read. The text should reach over empty cells and stop at the next cell that holds a value.

Today the delegate clips every text to its own cell's rectangle, so overflow never happens. Letting a text spill needs two facts from the model. The first is whether a cell actually shows text. That covers a Text cell, and a Formula cell when the sheet shows formulas or the formula's value is of text type; numbers must keep their own fit handling. The second is where the nearest filled cell lies on either side in a row, since that is where the spill has to stop. I will add showsText plus filledColumnBefore and filledColumnAfter. The last two come from one helper, filledColumns, which walks the sheet's row storage (findRow, rowBegin, rowEnd) and collects the columns of non-Blank cells. Those are probably already sorted by column, which the lower_bound and upper_bound searches rely on.

Scanning the row for every painted cell would be too slow, so I cache the filled columns of the last row asked for, as displayed() already does for a single cell. forgetDisplayed must reset filledRow_ as well, or edits will leave the cache stale. The view also needs the filled cell just outside the repainted area on each side, because that cell's text may reach inside. A test should pin down -1 at both row ends, blank cells being skipped, strict before and after at the given column, and the cache being cleared after a change.